A feed load checks every row for bytes that are not UTF-8 and warns with a count and the first offending lines. Today that check runs in two places, depending on whether the load is a base load or a data load. Each has its own counter, its own list of first lines and its own cap on how many it keeps. The two can drift apart in what they count, how they measure a row and which lines they name. I want one check for every kind of load, so that the warning and the stored invalid-row count mean the same thing everywhere.

The loader now splits the UTF-8 check by load kind. `Run` builds the `CsvRowStream` with `m_isBase` as the last argument, so only a base load has the stream's thread check rows. For a data load, `LoadRows` calls `CheckUtf8` after `LoadRow`. That function takes the start of the row's first field and a length of `ends - offsets` from the batch, and runs `CsvRawRow::IsValidUtf8` on it. It bumps `m_invalidUtf8` and keeps up to `kKeptInvalidUtf8` (five) row offsets in `m_firstInvalidUtf8`. At the end, `Run` picks either the stream's `InvalidUtf8Rows`/`FirstInvalidUtf8` or the loader's own pair, depending on `m_isBase`, for the warning and `m_result.invalidUtf8Rows`.

This split exists only for speed. The comment says the check goes to the thread with the lighter per-row work. For data rows, the loader thread was chosen because the digests had already pulled the row's bytes into cache. The price is a second implementation of the same rule. It has its own idea of where a row begins (the first field's data pointer) and its own cap on kept lines, and it needs two extra members and a helper in the header. Any fix to one path must be mirrored in the other. A data load and a base load of the same bytes could report different results without anyone noticing.

I'll have the stream always check by passing `true` in place of `m_isBase`. I could instead keep the loader-side check and drop the stream's, but the stream already has to do this for base rows, and it sees the raw rows directly. Keeping its version means one definition of a row's bytes and one list of first lines. `Run` then reads `stream.InvalidUtf8Rows()` and `stream.FirstInvalidUtf8()` with no branch. I'll bind the count in the `if` initializer, so any nonzero count produces the warning. The cost is more work on the stream's thread for data loads. I accept that for now. If profiling later shows the stream falling behind, that is a separate matter.

Several things go with this. `CheckUtf8`, `m_invalidUtf8`, `m_firstInvalidUtf8` and `kKeptInvalidUtf8` all become dead, and I'll remove them from both the source and the header. I need to confirm that the stream's cap on remembered first lines matches what `LineList` expects, and whether it was five like the loader's. If it differs, data-load warnings will now list a different number of lines. The old comment above the stream construction describes the split, so it goes too. Nothing else in `LoadRows` depended on the check.

A test should run a data load over a feed with a few rows containing invalid bytes. It should check that `invalidUtf8Rows` equals the number of such rows and that the warning names their lines. The same feed loaded as a base should give the same count and lines. A feed with more bad rows than the kept limit should still report the full count while listing only the kept lines. A clean feed should produce no UTF-8 warning. One case should place the bad byte in a field other than the first, or in the category column, so the whole row is covered.